The editing panel is cut off when the work area is too small for its controls. This happens when the window is small, when the splitter is dragged, or when a mark label gets a long caption. Controls past the edge cannot be reached. The panel should stay usable at any work-area size: it fills the visible area when there is room and can be scrolled when there is not. The work area should also be allowed narrower than today. A renamed label should get its space immediately, not only after a restart.

Right now TEditPanel is a plain child of the work area. A resize watcher on the work area sets the panel's geometry to the work area's rect and then calls LayoutWorkArea. So the panel can never be bigger than what is visible. Anything LayoutWorkArea needs beyond that is clipped. The main form guards against this with a fixed minimum width of 300 on pnl_WorkArea, and that only partly helps. I want to put the panel inside a frameless QScrollArea that fills the work area. I'll leave widgetResizable off, because resizable mode would make the scroll area force the panel to the viewport size, which is the same clipping again. With it off, LayoutWorkArea sizes the panel itself: at least the viewport, larger where the controls need more room. The scroll bars then reach the rest.

The work-area watcher now only resizes the scroll area. The relayout moves to a watcher on the viewport. That matters because scroll bars appearing or disappearing change the viewport without any change to the work area, and LayoutWorkArea has to respond to that. SetMarkCaption also calls LayoutWorkArea now, since a longer checkbox caption changes the needed width straight away. In the main form, the minimum width can drop to a smaller named constant, because scrolling now covers narrow widths. A test should check three things. At a small work-area size, the last controls can be reached by scrolling. At a large size, no scroll bars appear. Setting a long caption makes the panel wider at once.